Opening a window is slower than it needs to be. The Stage constructor starts the game controller subsystem together with video and events, and finding pads means scanning the system's devices. The window's first frame therefore waits on a device scan it does not need. I want a windowed stage to get its first frame on screen without waiting for pad discovery. Pads that are already plugged in must still be picked up soon afterwards through normal events. Headless stages, which tests and tooling probably rely on, should still have pads available as soon as construction finishes.

Today the constructor calls SDL_InitSubSystem with kSubsystems. That constant bundles SDL_INIT_VIDEO, SDL_INIT_EVENTS and SDL_INIT_GAMECONTROLLER, and it is all one call before the window is created. The destructor in Impl quits that same mask when started is set. The controller part is the slow one because it enumerates devices. Nothing about drawing the first frame depends on it.

I'll split the controller flag into its own constant and tag it with a separate padsStarted flag in Impl. A small startPads method is idempotent and throws the same Failure message on error. To keep that error path in one place, I'll pull the init-and-throw into a free helper that both calls share. For a windowed stage I'll call startPads at the end of each iteration in run, after dispatchEnterFrame and draw. The first frame is then out before the scan, and later iterations return immediately. Already-connected pads should surface as device-added events on the next event pump, which is what the comment should promise. Headless stages keep starting pads in the constructor, so code that expects pads right after construction, with background events allowed, keeps working. I considered starting pads on a timer or a thread, but SDL subsystem init is probably best kept on the main thread, and a lazy call in the loop is simpler.

The destructor has to quit the pad subsystem only if it was started, and before the base subsystems, so the reference counts unwind cleanly. If startPads throws inside run, the exception propagates out of run. The earlier frames have already run, so I should check how callers handle that. Tests should pin three things. A headless stage has the controller subsystem active right after construction. A windowed stage does not have it until one iteration of run has completed. Destruction leaves no subsystem initialized in either case.